Three calls in this header hand back results that matter: RaiseOpenFileLimit returns 0 or an errno, ReadProcessUsage returns the usage snapshot, and ShortageNow returns the errno of a current shortage. Today the compiler accepts code that calls them and drops the result, so a failure or a reading is silently lost. Callers should be warned when they ignore these results.

Right now RaiseOpenFileLimit, ReadProcessUsage and ShortageNow are plain declarations. Each one's whole point is its return value. RaiseOpenFileLimit reports success or the errno through its int. ReadProcessUsage has no effect beyond building the ProcessUsage it returns. ShortageNow exists only to tell which shortage, if any, the machine is in. A call that throws away any of these results is almost certainly a mistake, and nothing catches it today. Marking the three declarations [[nodiscard]] makes the compiler warn at such call sites. That costs nothing at runtime and changes no behaviour. I'm leaving IsResourceShortage, SystemErrorText and EffectiveUserId as they are for now. They are pure queries too, but the three chosen ones are where a dropped result hides a failure or wasted work.

Next I need to search the project for callers that currently ignore these results. A likely example is a startup path that calls RaiseOpenFileLimit without checking it. Each such caller has to either handle the value or discard it explicitly with a void cast, with a comment explaining why. This matters most if the build treats warnings as errors. There is no runtime behaviour to test. The check is simply that the whole project builds cleanly with these warnings enabled.